Every spider run today fetches each page of the site in full, even when nothing has changed. There is also no way to see which pages are new, changed or removed, so a user cannot resubmit only those pages. Re-crawls should reuse what the last complete crawl learned and get cheap "not modified" answers. The site's state before the crawl should be kept, so that changes can be listed and submitted. An interrupted crawl must not replace the last complete one.

Right now StoreCrawlAudit saves a new audit whenever any page got an answer, even if the crawl was cut short. It also overwrites the old audit in place. So once a crawl finishes, the earlier state is gone and there is nothing to compare against. A terminated crawl is worse: it replaces a complete audit with a partial one, and every page it never reached would then look removed. I'll return false early when ReturnValue() is Terminated, so the last complete audit stays the base. Before fromCrawl's result is saved, I'll copy the existing audit file to SiteChanges::kPreviousCrawlFile beside it, overwriting any older copy. I'll use the error_code overloads of std::filesystem, so a failed copy never stops the save. A first crawl has nothing to copy. I'm keeping the copy in StoreCrawlAudit rather than having the caller handle it, because this is the one place that replaces the file.

For the cheap re-crawl, I'll add UsePreviousCrawl. It loads the audit and hands storedPages() to settings.Previous, which the spider can use for conditional requests. It does nothing when the project directory is empty or settings.UseLocal is set, because a local crawl has no HTTP validators. The CLI spider verb has to call it before it builds the thread. Tests should check three things: a terminated crawl leaves audit.pdb and the previous-crawl file untouched; a complete crawl copies the old audit before writing the new one; and UseLocal skips loading.